The project tree tests, like much of the UI code around them, are written in bare numbers. Notification codes appear as 4352 to 4366 or 4098, panes as 1, 2 and 5, and routed words as 0x0101 or 0x0103. A reader has to look these up to see what a test claims, and a renumbering or a typo fails quietly or in confusing ways. I want the tests to state their expectations in terms of named codes, panes and tree actions, so that they read as intent and break at compile time when a name goes away. The behaviour the tests check must stay exactly the same.

The tree test file works in raw integers throughout. `SentRecorder` installs a sink whose code parameter is `int` and stores `std::pair<int, int64_t>`. `TreeCodes` keeps only entries with `4352 <= code <= 4366`. The expectations spell out pairs like `{4365, 900}, {4355, 0}`, and the double-click data table uses an `int` column where `0` means "nothing sent". Panes are reached with `Form(1)`, `Dock(2)` and `Dock(5)`, and the tree is driven with `RouteWord(0x0101, …)` and `RouteWord(0x0103, …)`. Comments such as "4355 showed the I/O map pane" carry the meaning. The code does not. Alongside this, the notification table and the tree's fixed-item table are moving to a scoped `korvex::NotifyCode`, pane numbers to `PaneId`, and routed words to `Word(...)` built from per-pane action enums. So the old `korvex::notify::` constants and the `int` sink signature will stop compiling here.

The mapping has to come out value for value, or the tests stop pinning the same behaviour. From the old table, 4352 is show configuration, 4355 shows the user map (word 0x0004), 4365 selects in the map (0x0503), and 4366 is the tree command focus (0x0103). 4361 and 4362 open the PC port and advanced pages. 4363 and 4364 place an element and a function. The trailing 0x0101 of the reload entry is `TreeAction::Reload`, and `Form(1)`, `Dock(2)` and `Dock(5)` are the project tree, configuration and user map panes. I switch the recorder to `NotifyCode` under a local alias `C`, and make `Sent` a pair of `C` and `int64_t`. Every literal then becomes its name. I also drop the numbers from the comments, since the names now say it.

The range filter in `TreeCodes` is the subtle part. Writing it as `C::TreeShowConfig` through `C::TreeCommandFocus` works with scoped enums, because relational operators are defined within one enum type. But it only means the same thing if the enumerators keep the old contiguous values from 4352 to 4366. I rely on that, and the enum definition needs a look to confirm the ordering. Listing the fifteen codes would be more robust. The range, though, matches how the codes are grouped, and keeps the helper short.

For the data-driven double-click test, the column becomes `QTest::addColumn<C>`. "Nothing" becomes a value-initialised `C{}`, and the check becomes `code != C{}`. That assumes no real notification code has the value zero. The tree side uses `std::optional<NotifyCode>` for the same idea, which is cleaner. In a data table, though, a plain sentinel keeps the rows readable. The enum also has to be usable as a QTest column and printable by `QCOMPARE` on vectors of pairs. That probably works with Qt's automatic metatype handling, but it needs a look if the build complains.

The routed words become `korvex::Word(korvex::TreeAction::Reload)` and `Word(TreeAction::CommandFocus)`. The `NotifyArg` payloads stay as they are. Other calls move from `korvex::notify::X` to `korvex::NotifyCode::X`: `UiNotify` for `TreeCommandFocus`, `OnlineLeft` and `StatusPagesChanged`, and the `ProjectReload` comparison. None of this alters what the tree or frame does. It only changes how the test names it.

What the tests must keep pinning is unchanged. Each reload sends select-map with 900 and then show-user-map with 0. A map click sends the selection followed by show-user-map and makes the user map dock visible. Double-clicks send exactly the listed code and argument, or nothing. Going offline restores the white background. The command-focus word sets focus 2. If any renamed constant lands on a different value, one of these comparisons fails, which is the point.